The report writers split large part tables into blocks, write them on two threads and stitch the results back together. That adds machinery and a dependency on a block size, and it makes the large-report test hinge on that block size and on checks that rows stay whole across block seams. I want the writers to produce the same reports in one plain pass over the parts. I want the large-report test to go on proving that every row appears exactly once, in the right order and grouping, for each format, with no reference to threading.

Right now `write_groups` in the column writer and `write_csv_report` both hand the part table to `write_in_parallel_blocks`. Each block writes its slice into its own stream through `TextOutput` and prepared formats. The large-report test follows that design closely. `PART_COUNT` is `5 * PARALLEL_BLOCK_ITEMS + 123`, so the table crosses several block boundaries and ends on a partial block. An extra assertion finds the row for `P0` and the row for `P{4*PARALLEL_BLOCK_ITEMS}` in the plain listing and checks that both have the same length, which proves a row is not torn where a block starts.

Once the writers loop over `input.project.parts` directly and write to `out`, there are no blocks. The seam check then has nothing to test, and `common/parallel_blocks.h` should not be included by the test at all. I still want a table large enough to be a real stress case. A fixed `PART_COUNT` of 5000 is enough, and `add_many_parts` keeps its spread across sides, classes and exclusions. I am not keeping a block-sized count "just in case", because that would preserve a dependency on a constant that no longer means anything.

The same refactor changes types in ways the test has to follow. The writers now take `ReportInput` instead of `Report`, so the lambdas that wrap `write_column_report` with types 3 and 4 need the new parameter type. Part text fields such as `ref_des` become plain `std::string`, so `expected_designators` pushes `part.ref_des` directly and drops `.str()`. For the part names I use the `numbered` helper from `test_support.h`, which the parts-reader test also uses, instead of concatenating with `std::to_string`. The `<string>` include stays because the rest of the file still uses strings.

What the test must still pin down is unchanged. The plain listing, the CSV, the all-columns report and the grouped columns report must each list every included row exactly once. Rows must follow table order, and where the format groups them, they must be grouped by side and class. The with-excluded variant must hold for the column report with type 3. The check that the plain listing ends in a blank line stays, since it guards the tail of the output. The comment at the top also needs a new wording: it should describe many parts on every side and in every class, not tables large enough for two threads.